The sources do not match what the project's code formatter produces. Case tables, trailing comments, enum lists, one-line member functions and include order were laid out by hand, so running the formatter over any file rewrites large parts of it. Any real edit then comes with a lot of unrelated whitespace churn, which makes changes hard to review. I want every file, tests included, brought to the formatter's output once, so that a formatter run afterwards changes nothing. Behaviour, test expectations and the serialized bytes must all stay exactly the same.

Right now the test tables in this file are aligned by hand. The ResizedBox case list has one `{kind, point, QRect}` entry per line. The DesignCommands alignment cases wrap their long entries at places I chose myself. The damaged-block table in DesignClipboard and the small InputOrderList table use padded trailing comments that were lined up by eye. None of this is what the formatter would produce. The same is true of the neighbouring files: hand-packed enums, kind-name arrays, single-line structs and bodies, and a few out-of-order includes. Running the formatter on one file therefore always turns into a general reformat.

The cause is simply that the formatter was never applied across the tree. The fix is to run it over every file in one pass and accept its output. I could protect the hand-made tables with formatter-off markers, but then those tables would stay an exception that every later edit has to respect, and the point is that the formatter alone decides the layout. I also don't want to touch the formatter settings to keep the old look. Doing that table by table is a rabbit hole, and these layouts are only cosmetic.

In this file the results are mostly what I expect. Short ResizedBox cases get bin-packed several to a line. Alignment cases that overflow the column limit get one field per line. Trailing comments are realigned to the new widths. One thing needs checking. The "past the right edge" comment now sits at the end of a line that holds two entries. It still follows the entry it describes, so it reads correctly enough, and I'll leave it as it is.

The literal concatenations elsewhere are the edge case I care about most. Strings like "a\xF0\x9F\x98\x80" "b" are split on purpose, because otherwise the hex escape would run on into the following character. The formatter breaks them across lines but keeps them as separate literals, so the bytes don't change. The same goes for the hex expectation for a new template, which is split into one piece per field. Include reordering is only safe if the headers don't depend on their order. Moving the `ZqGrid` and `ZqPicture` includes should be harmless, but the build needs to confirm it.

Nothing else should change. The enum still assigns itLine = 0 through itGrid = 14 explicitly. `kKindNames` keeps the same order. The `CheckPageSize` message only gets its `.arg` calls split across lines. `LoadFromFile` and `SaveToFile` collapse to one line with the same bodies. The namespace-closing comments are only annotations. Every case value and every expected QRect in the test tables must be carried over unchanged, and that is the part I'll compare most carefully, because a reflow is exactly where a digit could slip.

As for tests, nothing new is needed, because the existing suite is the check. Every case table must hold the same number of entries with the same values. The serialized-stream expectations, such as the 27-byte new template and the damaged-block variants, must match byte for byte. Running the formatter again afterwards must produce no changes. If any test's outcome changes, that points to a mistake in the reformat, not to a change in behaviour.